lumora-fassregel today rejects any positional argument, so a saved construction (*.fassregel) cannot be opened from the command line. The window always starts with the start picture. There is also no way to get the plot as an image without opening a window, which makes scripted use impossible, for example in documentation builds or on machines without a display. The program should accept one DATEI argument and open it. It should also offer `--export BILD` with an optional `--skalierung F` that writes a PNG, SVG or PDF and exits. Bad input must fail with one clear German line and status 2, and `--help` should document all of this.

Right now BefehlszeileLesen knows only --help, --version and Qt's own options. Anything left over is reported as "unerwartetes Argument". That applies to a file name, a lone "-", anything after "--", and even an empty string. The existing test table pins exactly that behaviour. Once positional files and export exist, those rows are wrong and have to be rewritten. A lone dash and anything after "--" become file names. A second file is still an error, but the message now says "(nur eine DATEI)". An empty argument gets its own message, "leeres Argument statt eines Dateinamens", because "unerwartetes Argument „“" tells the user nothing.

The Befehlszeile struct grows an Export action and three fields: datei, bild and skalierung, which defaults to 1. The test's Fall struct mirrors these with defaults, so the old rows stay short, and the loop compares all three for every case. That also checks that error and help results leave them at their defaults.

For parsing our own options, I only match the exact name "--export" or "--skalierung", optionally followed by "=". A prefix match would turn "--exportieren" into export. A test row checks that it stays "unbekannte Option". The value comes either after "=" or from the next argument, and the next argument is taken even if it begins with a dash, so "-b.png" works as a picture name. A missing value and an empty "=" value give the same message, "braucht einen Wert". Giving either option twice is an error rather than last-one-wins, because a silently ignored export target is a nasty surprise. The picture type is decided by the extension, .png, .svg or .pdf. Matching is case-insensitive, so "bild.SVG" passes. Anything else, including a name with no extension, gets one message that lists the three endings. --skalierung without --export is rejected, because it would otherwise do nothing. The first fault wins, so a bad scale before --help still reports the scale.

I want scale parsing in its own function, SkalierungLesen, so it can be tested directly. std::stod or strtod would be the obvious choice, but they depend on locale and accept too much: leading spaces, a "+" sign, exponents, hex, inf and nan. I'd rather accept only digits with at most one point or comma, which suits German users who write "2,5". I'll use std::from_chars in fixed format after replacing the comma, then check the range 1 to 4 inclusive. The test table covers these points: "3." and "1,000" are accepted; "," alone, the empty string, surrounding spaces, a second separator, and 0,99 or 4,0001 just past the bounds are all rejected.

The help text gains "[DATEI]", a second usage line, and the two options. The help test checks for "--export BILD", "--skalierung F" and "[DATEI]". The return-status text also needs widening, because an unreadable file or an unwritable picture now also ends with status 2.

Outside the parser, the program start reads the file before QApplication exists. For export it makes offscreen the default platform and filters Qt's chatter down to critical and fatal messages, so stderr carries only our one line. OhneFenster must return nothing for Export as well as Fenster, and a Fehlschlag helper prints later faults. The exporter itself lives elsewhere and still needs a look to confirm it leaves an existing picture untouched on failure.